The test-only reference faces report depth as the fewest boundaries crossed to reach a face from outside. The production arrangement defines depth differently: how many faces hold this face inside one of their holes. The two therefore disagree. For example, when two nested squares are cut by one line through both, the ring is cut open and the inner square is no longer an island. The reference still puts the inner halves one level deeper. The reference should compute depth by the enclosure definition, so the differential tests compare like with like and cut-open nesting gives depth 0 everywhere.

Today ReferenceFaces builds a face adjacency list, `neighbours`, from every half-edge whose two sides lie in different faces. It then runs one breadth-first search from the `outside` slot and reports `distance[c] - 1`. That counts boundaries crossed, which is not enclosure. In the crossed nested squares, the inner halves are two steps from outside, yet each of them can be reached through a neighbouring piece of the cut ring. No face surrounds them, so their depth should be 0.

The enclosure idea fits a graph well. A face G encloses F when every way from outside to F passes through G. I keep the same `neighbours` graph. For each cycle g with positive `cycleArea` (a real face, not a hole ring), I run a breadth-first search from `outside` that never enters g. Every other positive-area face left unreached gets its distance raised by one. Distance now starts at 0 and is a count, so the minus one goes. A geometric hole-containment test would be closer to how the build works, but the reference is meant to be the slow and obviously correct way. An independent, graph-based definition is the better check. The cost is one search per face, which is fine for test drawings. The edge cases are these. Non-positive-area cycles are neither counters nor counted. The outside slot is never a candidate G, because the loop stops before `cycles`. A face never counts itself.

Other places move with this. The header comment of the reference file should state the new meaning, and so should the `depth` and `parent` comments on TArrangementFace. The case test for the crossed nested squares should expect depth 0 for all four faces. Plain nested squares without a cut should still give increasing depths. The differential test then pins the reference against the build on random drawings.